Run the project's formatter over the composite FT driver source and its header so they match the style the formatter produces. Right now these files differ from its output, so the new simulator sources and tests cannot be brought in as one consistently formatted change. Nothing about how the driver behaves should change.

In CompositeFtDriver, setBaudRate, setDataCharacteristics, purge and getStatus each have a body that is only a ZE23_ROUTED invocation with no trailing semicolon. The macro probably expands to a full statement that forwards the call to r->inner. Because the invocation does not end in a semicolon, the formatter cannot tell that it is a statement. It therefore joins the braces onto the invocation: "){" after the parameter list and "...)}" after the macro call, and for purge it also puts the whole body on the parameter line. In the header, the formatter re-wraps the setDataCharacteristics declaration so that stopBits moves onto the first line.

I could make the output look nicer by adding semicolons after the macro calls or by telling the formatter to treat ZE23_ROUTED as a statement macro. The first depends on how the macro expands, which I would need to check. The second touches the formatter configuration. Both go beyond a formatting pass, so I am taking the formatter's output as it is and leaving the macro, its #undef and all signatures alone. I only need to check that each body still passes the same arguments to the same inner method. Because the code does not change, the existing tests are what should pin this down. That probably includes the simulator tests that call setBaudRate, setDataCharacteristics, purge and getStatus through a driver. They should build and pass with nothing else changed.